The writer-thread test for ghosts and paths asks too much. Besides checking that shared ghosts handed over during a lock wait are kept in order beside the track's own ghost, it keeps Bob a second time. It then requires that this adds nothing and still reports the track as changed. That re-keep detail is not behaviour we want to promise. The test should cover only the waiting, the in-order keeping, the forgetting and the path lookups.

Today the test hands the writer Ann, Bob and Ann while another connection holds the database, waits for the writer to reach `HistoryWriter::State::Waiting`, and commits on the other side. It then waits for one change, calls `keepSharedGhosts("lvl", {bob})` again, and asks for the ghosts. It expects two "lvl" entries in `changed`, exactly two shared ghosts with Ann first, and later a total of three changes once one ghost is forgotten. The second keep exists only to show that a ghost already held is not stored twice, and that a signal still fires for it. The comment's "(each once)" says the same thing.

I don't want the test to fix that. Whether a repeated keep should announce a change is a separate question, and it makes this test brittle. The duplicate Ann in the first call already shows that one ghost is held only once within a batch. So I'll drop the second keep and wait directly for `changed == QStringList{"lvl"}`, which is stricter than a bare size check. The separate equality assertion on `changed` then goes away. After the forget the count becomes two instead of three, and the rest stays as it is: the own path ending at 7, two shared ghosts in order, then only Bob. The comment loses "(each once)" to match.

This fits a wider trim of the history tests. In the upgrade test, the separately rebuilt version-one history is being folded into its existing loop over cases, so another file changes alongside this one.